The options dialog accepts any number in the cost boxes and in the assumed-data box of the no-disconnect settings. Some of these values cannot be stored. Money is kept as a 32-bit count of ten-thousandths, and the analysis counts the assumed data in bytes in 32 bits. A huge cost, or a data figure above about two million KB, overflows later. A negative data figure is also accepted. Such entries should be refused as they are typed: the box beeps or keeps the focus, shows the old value again, and leaves the setting unchanged.

Today AcceptCost returns only an optional display string. That string is empty when the text does not parse, and otherwise it is the amount shown to four places at most, with the setting overwritten. Nothing checks the amount against what the store can hold. So "1e10" or "214748.3648" goes straight into the setting and overflows when it is saved as ten-thousandths. AcceptNoDisconData already refuses text that is not a number and shows "0". It does not refuse a negative value, or one large enough that multiplying by 1024 overflows the 32-bit byte count.

I want the caller to tell apart "not a number" (keep the focus, leave the text) from "out of range" (put the old amount back and keep the focus). So AcceptCost should return a small struct, CostEntry, with the Shown text and a Refused flag. When Refused is set, Shown is the setting's own text. I could have reused the nullopt result for out of range, but then the box could not show the old amount. For data, DataEntry already carries Refused, so only the range check changes. I'll add kMaxNoDisconData = 2097151 in the header, since that times 1024 still fits 32 bits. Callers of AcceptCost in the options form must move to the new return type. The tariff and service editors need the same range check on their money boxes, and OK must write all or nothing.

The cost bounds are exact. 214748.3647 and -214748.3648 are the extreme ten-thousandth counts that still fit, so they are accepted. 214748.3648 and -214748.3649 are refused, as is 1e10. Text that does not parse at all ("1e999", "", "abc") still gives no Shown and keeps the setting. Negatives inside the range, such as -5, stay legal for cost. For data, 2097151 is accepted. 2097152, -1, 5000000000 and 1e999 are refused and show "0".

The tests should pin each edge on both sides. Each refused cost should bring back "2.50" and leave the setting at 2.5. The accepted extremes should display with group separators. The data limit should be checked exactly and negatives refused. The existing cost checks should be updated to read .Shown, including the German-locale one.